When pelg writes a file that belongs to the project, a symbolic link on the way to it, whether a directory link or the file itself, can lead outside the project, and pelg writes there anyway. Project files should only land inside the project. Such a write should be refused before anything is created, with a message that names the link and where it leads. User-scope files should still follow their links.

Today `Write` in the target code creates the directories and replaces the file at the end of any links, and the project-file writer hands straight to `writeFileAtomic`. Neither looks at where links lead. `safeJoin` does have a confinement check. It finds the deepest existing ancestor of the joined path, resolves it with `realPath` and tests it against the resolved root, but it can only say "resolves outside", not which link is responsible. I want one walk that every caller shares. `linkOut(root, rel)` steps through the cleaned relative path one part at a time and `lstat`s each part. It stops at the first part that does not exist, since nothing below it can lead anywhere. It resolves only symlinks, and it returns the first one whose resolution is not under the resolved root, together with that resolved target. A link that cannot be resolved returns the error. `safeJoin` then calls it and keeps its existing message.

On top of that, `checkLinksWithin(root, path)` makes both paths absolute and ignores any path that lies lexically outside root. It turns a found link into the error "%q: a symbolic link to %q, outside the project; pelg writes nothing through it". It ignores resolution errors, because the writer already refuses a dangling link in its own words. `Write` gains a root parameter and runs the check only for project scope, before `mkdirAll`. Every caller of `Write` needs a look so it passes the root. A new `writeProjectFile` does the same check for command writes.

Tests should pin down several cases:
- a directory link and a file link that lead out are both refused, with the exact message, and no directories are made;
- a link that leads elsewhere inside the project is accepted;
- a root that is itself a link still works;
- a dangling link falls through to the writer;
- user-scope writes still follow links;
- `safeJoin`'s message stays the same.